Closing the Linux X11 editor can deadlock or leave it in an awkward state. Today the editor thread holds the plug-in lock around every input event. When a popup menu is open it has to give that lock back, and it "parks" if the host closes the editor meanwhile. Hosts may also wait for the editor thread while it is inside a call to them. The editor should never block the host on close, and gestures cut short by a close should still get their end-edit.

Right now the Session takes the plug-in lock around input by polling TryEnter through EnterPlug/LeavePlug/PlugMutex, and counts its holds in mPlugDepth. RunMenu releases every hold while a menu is open. Afterwards it loops to take the lock back. If a stop arrives during that loop, it tears down X, sets mParked, notifies, and then blocks on the WDL_Mutex. WaitEnded returns false when it sees mParked. The parking exists only because the host might hold the lock while closing. Since SetParameterFromGUI already takes the mutex for the change alone, and parameter values are atomics, I can drop the lock from the editor thread entirely. That removes the parking path, the WDL_Mutex forward declaration, and its include.

A real wait hazard still remains. The editor thread calls into the host through the adapter (begin, automate, end), and the host may be waiting on the thread that is closing. So I replace mParked with mHostCallDepth. SetInHostCall brackets those calls, as an override of a new IGraphics virtual. WaitEnded returns false while that depth is nonzero, and the thread is joined later. ReapRetired has to skip such threads. A gesture still open when the thread ends should get its end-edit, probably through ReleaseMouseCapture. Tests should cover closing mid-menu, closing mid-drag, and closing while a host call is blocked.